Writing a record to an open unit can hang the program when the write fails fatally, because the error report runs while the unit table is still locked. Console output written without a window hook can also appear late or be lost. Fatal write errors should be reported cleanly, and console output should appear promptly.

Right now rt_write_record looks the unit up while holding table.mutex. If the unit is found, it calls finish(write_text(...), on_error) and returns from inside the lock_guard scope, so finish runs with the mutex still held. A fatal error goes through the stop actions, and those lock the unit table again. On a non-recursive mutex that is a self-deadlock. I will keep only the result of write_text in an optional<Outcome> while the lock is held, and call finish after the scope closes. I am not moving the whole write outside the lock, because the unit entry must stay protected while it is written.

The other path prints records with printf when no on_write_line hook exists, and nothing flushes stdout. I will add fflush only for that no-hook case. Tests should pin two things: a fatal write error on an open unit returns or stops without hanging, and console output is visible right after a write.